The "Read Data from Radio" item on the Program menu (Ctrl+R) does nothing. It should start a read of the connected radio. Whatever a read brings in should also be kept as a data file in the backups folder, so a user always has a copy of the radio's contents from before they start editing.

If that copy cannot be written, the read itself must still count as done. The user should then see a lasting note in the status bar that names the path and the reason. The note should go away once a later backup succeeds.

Right now the main window builds the Program menu with an empty action for MDIProRead, so Ctrl+R and the menu item do nothing. The read path already exists on the radio side: RadioCommands owns the port, and a read operation fills a plan of channels and features. Session has a planRead signal that fires once a read plan has been taken in. What the window lacks is a way to start the read and a response when it finishes.

For the menu entry I capture m_radio as a local copy into the lambda, the same way files and csv are already captured in createMenus, and call radio->Read(). For the backup I connect Session::planRead to a new private slot, backUpRead. Making the backup a reaction to that signal rather than putting it inside RadioCommands keeps file writing out of the radio code. It also means any future way of reading a plan gets backed up too. The slot hands the session's settings and codeplug to ReadBackup::save. That call returns a Saved result carrying a path and an error string, and I act only on whether the error is empty.

A failed backup must never turn into a failed read, so I don't use a dialog. I reuse the pattern of m_settingsNote instead. A QLabel named BackupNote is created lazily, added as a permanent status-bar widget, and stored in m_backupNote. Its text reads "The read was not backed up to %1: %2". On a later success the label is hidden, not deleted, and on the next failure it is shown again with new text. If the first backup succeeds, no label has been created yet, so the hide is guarded against a null pointer. The header needs the slot declaration and the m_backupNote member set to nullptr, and the window source needs the datafile/ReadBackup.h include.

A test should check three things. First, triggering MDIProRead calls the radio read. Second, a planRead with a backups folder that can't be written to produces a visible BackupNote holding both the path and the reason. Third, a following successful planRead hides the note. It is also worth confirming that the read result itself is unaffected when the backup fails.